The window-driving test helper has become harder to maintain than it should be. "click" finds a button only among the open dialog's direct children, so it cannot reach buttons on a dialog's pages. "press" repeats the same job with its own argument handling and output. Several verbs also print extras that no script relies on: colour-key details for notes, menu item counts, a Unicode flag on clipboard reads. The memory line drops CPU_MS whenever process times cannot be read. I want leaner, uniform verbs, a memory line whose fields are always present, and the same file layout as the other test programs.

Today Click takes the dialog from TopDialog(5000) and looks the button up with GetDlgItem(box, id). That only finds direct children of the box, so a button on a page inside the dialog is out of reach. The separate Press verb is registered with a control argument ({"press", Press, 1, 0}). It sends BM_CLICK to c.control with a 3000 ms wait and prints "pressed=". Two verbs now do nearly the same thing in two ways. I will route "press" through Click. The number argument becomes required (kNeeded), and the lookup goes through the existing Control helper, fed the id as text, so it also searches the dialog's pages. The only difference I keep is the send timeout: 3000 ms for press, so a button that opens a modal window does not hold the caller longer, and 5000 ms for click. msgbox-press keeps its posted click and its wait for the box to close. Then Press can go.

Reusing Control is better than extending GetDlgItem with my own child walk, because Control already serves the control verbs. I still need to check that it resolves ids against the top dialog the way Click expects, and what it does when the id is missing. If it fails on its own, the "no control"/"no button" messages in Click may never show for that case. Also, "press" output changes from "pressed=NAME" to whatever Click prints, so any script that matches "pressed=" needs a look.

Notes reads the layered attributes with a colour key and flags and switches its format on LWA_COLORKEY. Only the alpha matters to the checks, so I will pass nullptr for key and flags and print "layered=1 alpha=%d" or "layered=0". alpha is a BYTE that gets promoted to int, so %d fits; the previous %lu path cast explicitly. Menu reads MN_GETHMENU and prints a count or "items=unavailable". Its own comment says menu handles are per process under Wine, so that output tells us little. Menu will print only the popup's handle and rect. clip-read drops the "unicode=" line and starts straight with "text=".

Memory currently prints CPU_MS only if GetProcessTimes succeeds, so the line's shape depends on the platform. I will zero-initialise the ULARGE_INTEGER array, call GetProcessTimes without checking, and print every field in one printf. A failed call then shows CPU_MS=0, like HANDLES, GDI and USER already do where the platform keeps no count. The comment on handles already says they stay 0. The OpenProcess/GetProcessMemoryInfo failure path stays as it is.

The anonymous namespace goes, to match the other test programs. They are dropping theirs, and the using-directives for varnel and varnel::win are moving into the shared check header. This file is its own executable, so external linkage of these helpers should not collide with anything. I should still confirm that names like Click, Menu or Memory don't clash with anything that header now pulls in through those using-directives. A few comments get shorter along the way, without changes in meaning.

For testing, the calling scripts should be run with "press ID" against a dialog whose button lives on a page, and it should click within the shorter wait. A missing id should fail with the control message. "notes" should print alpha or layered=0, "menu" just hwnd and rect, "clip-read" just text. "memory" should always carry all seven fields.